The shared analyser filter helper only offers a low-pass biquad, but other analysers now need a high-pass with the same double-precision accuracy at any sample rate. Once the helper covers both, the pitch tracker and the pitch-mark search in this file must keep the same low-pass filtering they have today, with unchanged results.

In this file, trackPitch runs two cascaded `LowPass` stages before decimating. findPitchMarks runs a forward and a backward `LowPass` at 1 kHz for zero-phase smoothing. The shared struct is being turned into `Biquad`, with static `lowPass` and `highPass` factories and no cut-off constructor, so this file has to switch to `Biquad::lowPass`. The factory caps the cut-off at 0.45 of the rate. Both call sites here already cap it at 0.45 * rate or lower (`std::min (0.42 * a, 0.45 * rate)` and `std::min (1000.0, 0.45 * rate)`), so the coefficients should come out the same as before.

For the zero-phase pair I would rather build the filter once and copy it into `backwards` than compute the same coefficients twice. The copy is taken before any sample is processed, so `z1` and `z2` are still zero and the backward pass starts clean. The pitch tracker's two stages stay as two separate factory calls. A test should check that pitch tracks and pitch marks for a fixed input match the earlier output sample for sample, at rates both below and well above 12 kHz.